A successful start-up currently skips the interactive part entirely. The program goes straight on to the finish and the clean-up, and no installation wizard is ever shown to the user. The setup should actually run the wizard. The title font it uses should be released once the wizard closes. The finish actions the user ticks should run after that and before the clean-up.

Today setupMain runs setupStartup inside setupGuarded. If start-up succeeds, it sets status to 0, clears ctx.ownerWindow, and frees ctx.titleFont by hand with DeleteObject on a raw handle. The existing comment admits the wizard does not exist yet. The wizard pages are now being written: the components page, the ready page that runs instRunInstallation, and the finish page that records which actions were ticked. So the call to guiRunWizard goes here.

I keep its result in status only until the finish actions are through, then set status back to 0. The finish actions run after the wizard has closed, since the finish page only reads the ticks into ctx.finishActions. ctx.titleFont becomes an owning font handle, which is why the shared handle header gains typed GDI owners. That means calling reset() instead of DeleteObject and nulling the field. The declaration in the context header still needs a look. The font must be released after the pages are gone and before the clean-up. A test should check that a failed start-up never opens the wizard.